An application tap on the live sound server records only one of the tapped app's playing streams, and it is fixed when the tap opens. Streams the app starts later, or other streams it plays at the same time, are missed. Apps that report no application id are also not recognised by name. Application taps should capture all of an app's playing streams, mixed together, and follow them as they come and go. An app should be known by its id, or failing that by its binary name, the way macOS uses bundle ids.

Today `live_target` collects pids from the tap's process objects. It then walks the sink inputs and picks a single `sink_input`, preferring one that is not corked. The chosen input is stored with the sink's monitor as `source`, and the feed opens a `RecordStream` on that one input. If the app has no stream at all when the tap is created, the target is invalid and the tap stays silent for good. Matching on bundle ids compares only `app_id`. A client like pacat has no app_id, so an application tap has nothing to match by name. I replace `sink_input` with a follow-clients mode that carries the pid set and the application keys. `LiveTarget::wants` decides per client, and a recorder that mixes the matched streams can use that predicate as streams appear. `application_key` prefers a non-empty `app_id`, then a non-empty `binary`. The running-applications list must use the same key so that listed identities match what taps ask for.

The target is now valid even with no stream playing. Its rate comes from a sink that a matching stream plays on, preferring an uncorked one, and it is 0 when there is none. The feed opener must handle that rate. A test should find a playing pacat by the bundle identity "pacat" (its binary) and check that its tone arrives.